Pictures whose extension is unknown, or that have no extension at all, are rejected outright today, even when Qt's image plugins could read them. That also covers a copy of standard input. WebP, TIFF and similar files should load by their content, and PSD and HDR files should load by their signatures. The header needs to say so.

Today GetBitmapFileKind in this header maps the extension of the last name component, in any letter case, to a kind. Anything unrecognised becomes bfkOther, and the loader then fails with "only JPEG, PNG, GIF, BMP, PSD, TGA and HDR pictures are read". That shuts out a .tif or .webp that an installed Qt plugin could decode, and it shuts out a nameless temporary copy of standard input. I am keeping the enum and the extension mapping unchanged. I am rewording the comments so bfkOther means "extension unknown, decide by content". The sniffing itself lives in the loader: it checks for the 8BPS and #?RADIANCE/#?RGBE signatures, and otherwise asks QImageReader for a format.

An empty file probably stays bfkPlatform, so that Qt reports the reason. The loader also has to refuse non-regular files, since a FIFO would block. The error message needs widening too. The test for an unreadable input should switch from a .tif to junk content under an unknown extension, which must still say "only JPEG".